When the database engine fails, the program today only has an error number. Most engine failures share GeneralFailure or Busy, so a user cannot tell whether another copy of the program holds the file, the disk is full, the file is read-only or damaged, or the file is missing. Errors need to carry that underlying cause. Then callers can react to it, and the user sees a clear message in Vietnamese that says what went wrong and what to do.

At present throwSqlite takes the connection handle, the SQLite result code and the operation, and reads the message from the handle. It turns them into a number through errorNumber and a source through errorSource. throwError only passes along a number, a description and an operation. The raw result code is dropped at that point, so nothing downstream can tell SQLITE_FULL from SQLITE_CORRUPT. The exception type is gaining a cause field next to a user-facing reason. I'll add errorCause beside errorNumber so it reads the same result code and message. It masks with 0xff to get the primary code but still checks the full code for SQLITE_IOERR_NOMEM, which counts as OutOfMemory rather than Io. BUSY and LOCKED both mean Busy, READONLY and PERM mean ReadOnly, CORRUPT and NOTADB mean Corrupt. A plain SQLITE_ERROR whose message starts with "unable to open" (compared without case) is really CannotOpen. Anything else stays None, so the number alone explains it.

Both throwSqlite and throwError then pass the cause to DbException, with an empty reason. throwError takes the cause as a new parameter, which the header probably declares with a default of None. In the other file, executeScript builds its exception by hand, so it needs errorCause too. Callers that know better pass a cause of their own, such as CannotOpen for a missing path. The "not a database or is damaged" throws keep Busy or Io and report everything else as Corrupt, so a locked file is not shown as damaged. Tests should cover each mapping, the IOERR_NOMEM case, the "unable to open" text, and that a locked file opens as Busy rather than Corrupt.